Vantamorph loses the user's work when it dies without closing properly, for example on a crash, a kill or a power loss. We want crash recovery. While editing, the program should keep a recovery copy of the logo without treating that as a save. After an unclean exit, it should ask whether to restore that work. The restored logo should come back as unsaved changes of the project it belonged to, or of a new logo if it had no file, so the next Save writes to the right place. A recovery file the canvas cannot read should leave the stage as it is and tell the user.

Today the reference canvas can only load a logo through the "result open" command, in openFile. That path reads the file, makes it lastPath_, and reports datatosave false, which means a clean, saved project. Recovering is different in two ways. The file read is a scratch copy in the recovery folder, not the project, and the result is unsaved. Reusing openFile would point the next Save at the recovery file and mark the work as clean, which is exactly wrong. So I split the reading and error reporting into a loadFile helper that both callers share. On a bad file it still posts openrefused and show alerto and returns false. openFile keeps its old behaviour on top of it. A new recoverFile takes "recovery path, separator, project path", loads the first part, sets lastPath_ to the project or "New" if that is empty, and posts datatosave true.

The host also needs the logo's XML for periodic recovery files. An "autosave" command posts savedLogo() back under the same name, and it must leave lastPath_ and the unsaved state alone. The dispatcher has to accept "autosave" as a canvas-to-host command. On the host side, a hook on endProgram, atomic writes with a synced option for the recovery file, and per-test state folders belong to the same effort.

The unit test should pin down the following. An autosave reply carries the current XML and keeps the project path. A recover open marks the work dirty and adopts the named project, or "New". A truncated recovery file raises exactly one show alerto and changes neither the logo nor lastPath_. An end-to-end session should kill the program mid-edit and confirm that answering yes restores the work.